The shell's task runtime caps its worker threads. When that many tasks are stalled on slow servers, file or process work, every later task waits in the queue behind them. Tasks should start promptly however many are blocked, without leaving lots of idle threads around.

Right now TaskPool::create builds a GLib thread pool with k_max_workers, 128, as its limit. Tasks block their worker for as long as a server or process takes. So once 128 tasks are stalled, every new task sits in the queue, even a quick one. A larger cap only moves the point where this happens. The pool needs no limit, so I pass -1 and GLib starts a worker for each task that finds none idle. To stop idle threads piling up, I set g_thread_pool_set_max_unused_threads to 4 and g_thread_pool_set_max_idle_time to 10,000 ms. Both settings are process-wide and apply to every unlimited pool, which a comment should state.

The constant is replaced by k_max_idle_workers and k_idle_worker_ms, so I still need to check whether anything else uses k_max_workers. In spawn, g_thread_pool_push can fail to start a thread. The job then stays queued, but today that error is dropped, so I will log it to stderr. A test should check that more blocked tasks than the old cap still let a new task run.